When a character file older than the newest version is loaded, the things it does not store are left over from whatever character was on the sheet before. These are the maneuvers and their points, destiny, powers, notes and equipment, the hidden maneuver value, "Dołącz do pliku/wydruku" and the not-innate skill flags. Loading such a file should leave none of the previous character behind. The personality sliders should stay as they are.

BlankReset already clears all of these fields, but the work is scattered through it. Near the top it zeroes the not-innate flags of every skill, sets SManewry to 0, empties MInfo and unchecks CDolacz. ClearManeuvers and ClearNotesAndPowers only run at the very end. The loader cannot use BlankReset to drop what an old file lacks, because BlankReset also rewrites minima, maxima and values and shows a page. I am pulling exactly the "not held by older files" part into its own function, declared in the header, so the loader can call that alone. Both ClearManeuvers and ClearNotesAndPowers sit in an anonymous namespace, so the new function has to live in this file, outside that namespace.

Inside BlankReset I call the new function where the flag reset used to be, which is before trait maxima and values are set. The skill rule probably reads the not-innate flags when values are written, so clearing them late would let stale flags shape the blank sheet. Moving the two clears from the end to the front should not change the result, but the race tests compare full sheet snapshots, and that comparison helper now moves into shared test support. I still need to check the load path and make it call the new reset before applying an older file. A test should load a rich sheet, then load an old-version file, and expect every listed field cleared while the sliders keep their values.